The output window opens with no idea of the current session. It gets no preview of the image, it cannot open the options dialog, and a batch run has no image list or filter chain to work with. Opening output from the main window should hand over all of this, so that a run processes what the user has actually set up.

Today WindowSet sets an output opener that drops the TImageBuffer it is passed and just calls exec() on OutputForm. The output dialog gets no preview, has no route to ConfigForm, and no source for the files or the settings a batch should apply. The wiring between the forms lives in this constructor, so the fix goes here as well: forward the preview before exec(), give the dialog an options opener that runs the config form, and give it a job source that fills a BatchJob from Form1. That needs the batch engine header. Form1 also needs ImageEntries() and ChainSnapshot(), which it now declares.

I want the job filled at the moment a run is asked for, not cached when the dialog opens. ChainSnapshot() takes the list's ticks, the parameters, the effect record and the watermark right then. That way, edits made through the options dialog while output is still open are picked up. The lambdas capture raw form pointers, which is fine only if WindowSet owns all the forms for the same lifetime. That still needs a check. SetPreviewImage, SetOptionsOpener and SetJobSource still have to be added to OutputForm. A test should check two things: that exec() shows the preview it was handed, and that a job built after changing the ticks reflects the new chain.